The class IV ("массивная") blood-loss label is painted pure red (255, 0, 0). That is harsh on screen and reads poorly next to the other class colours. We want it shown as a darker red, (204, 0, 0), in every place the loss class appears. This covers the class lookup by index, the value picked by clicking the nomogram, and the label in the hypovolemia window. Classes I–III should keep their current colours. The tests should expect the new shade so that the look stays fixed.

The shock-index tests tie each loss class to a colour. Class I is (128, 0, 0), class II is (128, 0, 128), class III is (255, 0, 255) and class IV is (255, 0, 0). The class IV rows cover the lossClass data at 0.40 and 0.55, the pick rows "120/80 class IV" and "index exactly 2.0", and the window test that clicks pixel (120, 80) and reads the foreground of lblBL7. They all expect the pure red. The wanted change is only the class IV shade. So the colour the production code returns for class 4 has to become (204, 0, 0), and each of these expectations moves with it.

I will change only the class IV entry in the production colour mapping. I will not touch any shared palette or the other classes. The class I–III rows in these tests keep their colours, and they stay as they are, so they guard against a change spilling into other classes. I still need to find where the colour is actually defined. It may be a table in the shock-index code or a value set on the label's palette. If the same red is used elsewhere for unrelated warnings, that use should probably stay as it is.

The tests should pin down three things. Both class IV boundaries, 0.40 and 0.55, return (204, 0, 0). A pick landing in class IV, including an index of exactly 2.0, gives that colour. The window's lblBL7 foreground is (204, 0, 0) after clicking (120, 80), and it switches to (128, 0, 128) after clicking (100, 100). The class texts and the numeric fields stay the same.